The UserInfo serialization has two identical bodies, one building an ordered_json and one a sorted json, so adding or renaming a field means editing both and risking drift. It should be one definition producing both outputs, with unchanged field names and values.

Right now to_ordered_json(const UserInfo&) and to_sorted_json(const UserInfo&) each create an empty object and set "id", "name" and "email" from the user, line for line the same. Only the JSON type differs. That is the same copy-paste pattern this cleanup is removing from the session and organization file readers, where the decrypt-and-parse steps now go through one shared reader.

I'll write one function template over the JSON type in an anonymous namespace and have both public functions become one-line wrappers, so their signatures don't change and callers need no edits. Converting ordered_json to json would also work, but it copies the object, so a template is cleaner. Keys go in as "id", "name", "email". Ordered output keeps that order, and json sorts them. A test should pin down the ordered key sequence and that both outputs hold equal values.